When the main window fails during creation (for example because the user lacks a privilege), the error only reaches the generic exception handler. The program then keeps running with a hidden window and no clear end. The app should show such a failure once, in a compact "Fatal Error" window that gives the message and hides the details. After that it should release its database objects and terminate. A cancelled login ("Not connected to Oracle") should end the program quietly with no window at all. This matters because a broken startup must neither linger nor bury its cause.

Today TForm1::FormCreate has only a placeholder comment where the application error window should be created, and ReleaseDatabaseObjects has a matching placeholder. The current test only pins that a creation failure is passed once to the ordinary handler and leaves the window hidden and not Created(), with the title still "Quenlow". Nothing terminates the application, nothing releases the session, and a cancelled login looks the same as any other fatal failure.

The wanted behaviour belongs to a fatal error window, TErrorFrm, that stands in front of every other handler. ApplicationErrorWindow is created in FormCreate before the session, and deleted in ReleaseDatabaseObjects next to the Oracle error window. Its handler recognises "Not connected to Oracle" and just releases and terminates. Any other exception is shown modally, with the caption "Fatal " plus the error caption, the message in FirstErrLbl, the details hidden and RichEdit cleared. Then it releases the database objects and terminates. That release deletes the window itself, so nothing of the window may be touched after that call.

The tricky part is handler chaining. TOraErrorFrm today saves Application().OnException() in its constructor and puts it back in its destructor. That only works if windows go away in reverse order of creation. Here ReleaseDatabaseObjects deletes ApplicationErrorWindow, created first, before ReleaseOracleErrorWindow. A plain save and restore would then either reinstall a dead window's handler or leave the Oracle window forwarding to one. I could copy the same pattern into TErrorFrm, but that repeats the bug. Instead I'm adding a small linked stack, TExceptionHandlerLink. When a link that is not on top goes away, it hands its saved handler to the link above it. Both windows hold one as a member, and TOraErrorFrm uses handler_.Saved() where it used savedOnException_.

Edge cases. TErrorFrm's own handler can be reached while Form1 is null, so both release calls check for that. The modal exec is wrapped so that a throw inside it still leads to termination. The destructor clears the global pointer only if it still points at this window.

The test should pin that exactly one window is shown, with caption "Fatal Error", the raised message as its label, the top-panel height, the Details button hidden and empty details text. The ordinary errors list must stay empty, since the fatal window intercepted the error. The form must stay hidden and not Created(). MainSession and ApplicationErrorWindow must both be null, and the application must be Terminated(). Afterwards a fresh HandleException must reach the original handler, which proves no released window's handler was left installed. A second test should check that a cancelled login shows no window, clears MainSession and still terminates.